Two test files each build the same set of three steep, noisy channels over 20001 points. One file has a local `remplit` helper for it, and the other copies the same loop inline inside a test. The duplicated data setup can drift apart between the files. I want a single shared way for tests to load these curves onto a graph drawn into an image.

Today the test fixture for a graph drawn into a white image offers `tempsRegulier` for the time axis and `voie` for channel access. It has nothing that fills the channels. One test file therefore defines `remplit(g, phase)`: it calls `tempsRegulier(n, 10)`, activates channels 0–2 with Mini -5 and Maxi 5, writes a sine plus a pseudo-noise term, and calls `CourantVersAff`. Another test, `APageWrittenInOnePassIsThePlainOrdersPicture`, repeats that loop inline with no phase. The cause is plain duplication.

I'll move the generator into the fixture as a member taking a phase that defaults to 0. That way the inline copy, which uses no phase, stays numerically identical. I prefer this to sharing the free function across test files because the fixture already holds the related helpers. The fixture then needs `<cmath>`, and the first test file can probably drop its own `<cmath>` include, which still needs a look. The existing tests should keep passing unchanged, since they pin down the same pictures as before.